Whenever a large workbook is read or built, every large block of memory it needs is fresh from the system, and each of those pages must be cleared before use. When workbooks are read or built one after another, this repeats the same cost each time. Freed large blocks should be reused for the next workbook, within a bounded total, and there should be a way to give them back to the system on demand.

Today LargeBlockResource hands blocks of 2 MB and up straight from the system, aligned for huge pages. The comment says smaller ones come from the usual heap. When a large block is deallocated it probably goes straight back to the system too. The next workbook of similar shape then faults in brand-new pages that the kernel must zero first. I want to keep freed large blocks, grouped by size, and serve a later request of the same size from them. The total kept is capped at kKeptBytes, 32 MB, so an idle process does not hold much. A general cache or a return to malloc would lose the huge-page alignment, so I keep the cache inside this resource.

Kept blocks can skew measurements. The benchmark's ResetPeakMemory therefore has to call ReleaseKept before malloc_trim, or a cold read would reuse pages and hide its real peak. KeptBytes lets tests check three things: the total never goes above the cap, a block of a new size is not served from a kept one, and ReleaseKept brings the total back to zero.